When several tracked positions are followed together through groups of exchanges, the rare slow path that runs when any exchange in a group touches one of them costs more than it should. The group has already been compared against every tracked position, but each position then gets its own repeated compare loop, even positions that nothing touched. The result must stay exactly the same in both directions of travel and for both position widths, since this is a hot path. The aim is a cheaper slow path that reuses work already done and skips positions that were not hit.

Today `follow_grouped` loads a group of exchanges into one 256-bit register and compares it against each of the `Count` followed positions. It ORs the results and tests them with `_mm256_testz_si256`. When anything matches, it calls `follow_group` for every element. That function broadcasts `at`, compares it against the group again, takes a movemask, and restricts it with an `ahead` mask of the exchanges still to pass. It moves `at` to the partner of the first hit exchange, narrows `ahead`, and loops until no hit is left. The caller then compares the result with the old value to decide whether to rebroadcast.

The waste is clear. The per-element compare is already computed in `follow_grouped` and then dropped, because only the OR is kept. Every element goes through `follow_group`, including those with no hit. After the first move, each further step costs a broadcast, a compare and a movemask, even though the new position is almost never held by a later exchange in the same group. The `ahead` handling also needs a guard for `passed >= 32`, because a full-width shift is undefined.

My plan is to keep the compare result per element in a small `equal[Count]` array while still building the OR for the fast test. Inside the unlikely branch I take the movemask of each element's own compare and skip elements whose mask is zero. Only elements that were hit call `follow_group`, which now receives the mask directly. It finds the first hit lane in the direction of travel, with `clz` going back and `ctz` going forward, each divided by `bytes`. It moves to `group_positions[lane ^ 1u]` and then walks the remaining exchanges one at a time with the scalar `follow` helper. I still need to check that `follow` moves `at` to the other position when it equals either one and otherwise leaves it alone. With no vector intrinsics left, `follow_group` can lose its avx2 target attribute. Because a hit element is always rebroadcast, the old "did it move" comparison goes away.

I prefer a scalar tail to keeping the masked vector loop. Later hits are rare, so a few scalar compares are cheaper than repeated vector round trips, and the bit arithmetic with its shift-width guard disappears. The loop bounds need care. Going forward, the exchanges after `lane / 2` run up to `exchanges - 1`, where `exchanges` is `32 / (2 * bytes)`. Going back, the loop counts `u` down from `lane / 2` to 1 and touches exchange `u - 1`, so exchange 0 is included and there is no unsigned underflow.

Some edge cases matter. `clz` and `ctz` are undefined on zero, so the caller's `hits != 0` check is required, and it is. A hit in the last exchange going forward, or in exchange 0 going back, leaves an empty tail. Each lane sets `bytes` mask bits, so dividing the bit index by `bytes` gives the lane for both 16-bit and 32-bit `Lanes`. The rest of the caller stays as it is: the group indexing and the fast-path test on the combined mask do not change.

Tests should compare the grouped path against plain scalar following, for both directions, both position widths and several `Count` values. They should place hits in the first and last exchange of a group, chain moves within one group, and mix hit and unhit elements in the same batch.